Views that watch several nodes each hold their own console link. Today every link shares one record of why a TLS handshake failed, covering both the certificate check and the server's fatal alert. One link's failure can clear or overwrite what another reports. Each link should report only its own handshake's findings.

Right now the reason the certificate check failed and the server's first fatal alert live in file-level globals: g_verifyProblem, g_verifyError and g_alert. SetUpTls resets them, and RecordVerify and RecordAlert fill them. When several CConsoleLink objects exist, a second link's SetUpTls wipes the first one's findings, and callbacks from either connection write into the same slots. Open can then judge otherName against another link's verifyError. The fix is a TlsFindings struct held per link as findings_, with verifyError, verifyProblem and alert defaulting to 0, empty and -1. I reach it from the callbacks through SSL_CTX_set_app_data on the client context.

The callbacks only receive an SSL or an X509_STORE_CTX, so that route is the one the code offers. RecordVerify fetches the SSL through the store's ex_data and has to tolerate a null SSL or missing findings. One caveat is that the context probably comes from the CTlsRuntime singleton. If it is shared, the app data belongs to whichever link set it up last, and that still needs a look. A test should open two links and check that each failure message names only its own certificate problem or alert.